Content search through an archive spends most of its time redrawing the progress dialog for every entry, and reading a small entry costs far less than that. The dialog should refresh only every so often, and "Stop" must still end the search promptly. The tests that press "Stop" when a particular entry is shown must keep working.

Today `TfrmDoSearch::StopRequested` processes messages at every step. I am throttling it with a static `ProgressInterval` of 40 ms. Between refreshes it returns `Stopped` without pumping messages, and the entry-name overload sets `lblSearching` only when a refresh is due. That breaks the two Stop tests. `TStopAtEntry` probably waits for the dialog to show "objects/big.con" before pressing Stop. With throttling, that entry may never be shown, or the press may not be seen at the next step, so the tests would become dependent on timing. One test stops after the entry under way; the other stops inside one large entry, which uses the no-argument `StopRequested`.

Rather than loosen what the tests assert, I set the interval to zero for their duration. With zero, `now >= nextProgress_` always holds, so every step refreshes the dialog and pumps messages, as before. A small RAII guard saves the current value in a member initializer, before its constructor zeroes it, and restores the value in its destructor. That way a failing assertion cannot leak the setting into other tests. In the large-entry test the guard goes after `Open`, just before the search starts. The tests should still pin down that the search ends right after the stopped entry.